Starting two downloads of the same channel and time range makes them write to one file. The second download truncates the first one's output, and both end up corrupted. Each download should get its own file. The first keeps the plain name, and later ones get a distinguishing suffix. An unwritable folder should still fail as a file-open error, and an over-long name as a bad parameter. Separately, this shim keeps its own copies of the login, attach, directory and time-conversion protocol code. It should share that code with the rest of the simulator so the two cannot drift apart.

Today `Tarnix_DownloadRange` builds one fixed path from the folder, the channel number and the start and end stamps, ending in ".h264". It opens that path with `fopen(..., "wb")`. Mode "wb" silently truncates an existing file. So a second download of the same range, whether concurrent or later, either clobbers the first download's output or interleaves with it. Nothing in the name tells the two apart, because it depends only on channel and range.

I want the file to be created exclusively. I'll keep the base name and try it first. If that name is taken, I'll try "_1", "_2" and so on before ".h264", with a cap of 1000 attempts so a directory full of leftovers cannot loop forever. Mode "wbx" makes the existence check and the creation one step. A separate `stat` or `access` check followed by an ordinary open would leave a window in which two downloads pick the same name.

After a failed open, only `EEXIST` should move on to the next suffix. Any other errno, such as a missing directory or no permission, should return `TARNIX_ERR_OPEN_FILE` right away rather than spin through 1000 names. That needs `<cerrno>`. The length check against `query->fileName` has to run on each candidate, because a suffix can push a name that fit past the limit. An over-long name stays a bad-parameter failure. Running out of attempts falls through to the existing "!out" check and reports an open-file error.

The rest is about not keeping a second copy of the wire format in this file. These pieces are currently hand-written here:
- the login request and its answer,
- the attach request,
- the tab-separated parsing of the directory's "devices" answer with its at-least-12-fields rule,
- the `std::tm`/`mktime` conversion in `fromTime6`.

Shared helpers in simproto cover these now, so I'll include the device-client header instead of the bare net one and call them. `AttachArgs` becomes an alias for the shared attach structure, which carries the same fields: kind, channel, stream, name, start, end and fileId. The attach reply itself is still read locally. `fromTime6` should keep local-time semantics. I need to check that the new time helper's UTC flag defaults to local time, otherwise playback ranges would shift.

One behavioural point in login needs care. Before, a short or garbled reply gave `TARNIX_ERR_BAD_PARAMETER`, and a device failure went through `mapResult`. Now every non-OK result from the answer reader goes through `mapResult`. I still need to look at what the reader returns for a truncated payload and confirm `mapResult` turns it into something sensible. I should also confirm the directory helper still skips incomplete lines. `parseIp` still rejects entries whose address doesn't parse, and the port now comes as a number instead of an `atoi` of a field.

Tests should pin down the download naming:
- two downloads of one range produce the plain name and then the "_1" name, with both files intact;
- the reported target path of each download matches the file actually written;
- a non-existent folder fails with the open-file error and does not try more names.

Login should still fill every field of the device info, including the token. The local search should still list the simulated devices with their addresses, MAC, serial, type and channel count.